Across the stream tests, every check that an operation raises a stream error is written out by hand: a try block, a FAIL when nothing is thrown, then a catch of an estream pointer followed by comparisons of the number and the composed message. The infile tests repeat this three times, and other stream test files repeat it too. I want one short, uniform way to assert "this call raises error N with message M". The tests should read as statements of expected behaviour, and when a call does not raise, the failure should be reported the same way everywhere.

Right now each infile test that expects an error wraps the call in try, calls FAIL() << "no error" if it returns, and catches estream* to compare error->error_code and message_of(error). There are three cases in this file: the missing file, which gives 2 and "No such file or directory [path]"; the folder refused with 13 and "Access denied [path]"; and the reopen of an empty name, which gives 2 and the message with no bracketed name. The boilerplate hides what each test is about. It is also the same pattern found in the outfile, instm, outstm, outmemory, outnull, iobase and local pipe tests, so the fix belongs in one shared support header, stream_error.h, and not in this file.

I'm going to add an assertion macro, EXPECT_STREAM_ERROR(call, number, message). A macro is better than a plain function because the expression under test then stays inline and the gtest failure points at the calling line. Some tests also need more than number and message. The local pipe test checks source_stream, and the iobase test does too. For those I'll add a function, stream_error_raised_by, that takes a lambda and returns a small struct with number, source and message. The macro is probably built on top of it. There is already a test::stream_error_of helper that returns only the number, and I'll keep that alongside.

In this file the change is mechanical. The include goes in, and each try/catch becomes one macro call. The checks that follow stay as they are: is_active, end_reached and error_message "Couldn't open". What has to hold is that the macro still fails when nothing is thrown, and that it compares the exact message text, including the case with no name and no bracket suffix. Any code after the call must still run once the error has been caught.